The config reader has three places that accept either a single string or a list of strings: `user`, the `include`-style pattern keys and `sections`. Each repeats the same branching and looping, and they already differ in small ways. Two refuse an empty list, with their own messages, and one accepts it. I want that shape read in one place so the keys cannot drift apart further. Every key must accept and reject exactly what it does today, with the same error messages pointing at the same positions.

Today `users`, `patterns` and `section_list` each take a node and check whether it is an array. If it is not, they read one text. If it is, they read every element. `users` applies this only when its service takes several users. In every other case it reads the node as a single text, so an array fails wherever `text` rejects a non-string. Each element is checked in its own way. `users` rejects an empty name at the element's source. `section_list` asks `sources::section_problem` against the known names. `patterns` just calls `text` with the key. After the loop, `users` fails an empty list with "user must name at least one" and `section_list` fails it with "sections must name at least one section". `patterns` returns the empty list, which its callers probably take as "no filter".

The loop is the same in all three. The real differences are whether a list is allowed at all, what an empty list means, and how one element is checked. I plan a single private template, `texts`, that takes the node, a flag for whether a list is allowed, the message for an empty list, and the per-element check as a callable. An empty message means an empty list is accepted, which covers `patterns`. I use a template parameter rather than `std::function` because the checks are small lambdas that capture locally, and there is no reason to type-erase them. The three functions stay as thin wrappers, so their callers and their names in error paths stay as they are. Using an empty `string_view` as the "no refusal" marker is a little implicit. No real refusal message is ever empty, though, and a comment on the helper says an empty list is refused only when a message is given.

The edge cases to keep are these. With the flag off, `users` must still go straight to the single-text check even when handed an array. Element failures must still report the element's own source, and the empty-list failure must report the node's source. The helper calls `fail` and then returns, just as the old code did, so nothing changes if `fail` does not return. The same pattern, one helper around a callback for the repeated ICU offset lookup, is being applied in the time zone code. The two changes are independent.

Tests should pin the behaviour down for each key. A single string gives a one-element list, and a list keeps its order. An empty list for `user` (when several are allowed) and for `sections` fails with the exact message above. An empty pattern list is accepted and yields nothing. An empty user name or an unknown section inside a list fails at that element. An array given for a single-user service is still rejected.